The GUI tests each write their own fixture files by hand: open a file, assert that it opened, write the bytes, and sometimes close it. The setup-choices tests do this for the two Delphi projects and for the Lazarus project, and other test files repeat the same boilerplate. This clutters the tests and makes it easy to forget to close a file before the window reads it. Fixture files should be written in one line that also gives back the path. The Lazarus setup test should keep only the assertions that belong to its own story.

Today SetupChoicesTest::SetUp loops over "App.dproj" and "Other.dproj". For each one it builds a QFile in Dir, asserts that open with WriteOnly succeeds, and writes Dproj. The Lazarus test does the same for "Laz.lpi", closes the file explicitly, and then passes lpi.fileName() in three places: the project edit, twice, and the argument list of the later window. The same pattern shows up in the analysis-views, scan-log and map-page tests. So the fix belongs in the shared test support, not in yet another local lambda or member like MapPageTest's old Write. I plan to use a single WriteFile(path, bytes) that returns the path. Each test then holds a QString, and that string reads better than a QFile handle kept only for its name.

The explicit close in the Lazarus test matters. Open() and setText make the page parse the .lpi, so its bytes have to be on disk before that. The helper has to finish the write before it returns, which a scoped QFile does. I still need to check that WriteFile does this, and that it fails the test loudly when the file can't be opened, as the old ASSERT_TRUE did. Inside SetUp, a failure in a helper won't abort the fixture the way an ASSERT in SetUp does, so the helper's own check has to be enough. Dproj and Lpi are plain C strings, so they should convert to the helper's byte parameter without trouble.

With the file handle gone, the QFile include is no longer needed here. I'm also trimming two assertions from the Lazarus test: the compiler choice listing "Delphi" and "Free Pascal" before any project is entered, and the config label reading "Build &mode:". Neither one is about the test's subject, which is that the compiler follows the user's saved choice once a build mode is chosen. Both are probably pinned by other setup-page tests, but I still need to confirm that. With the label check gone, QLabel is no longer included either.

What must stay pinned: choosing the .lpi forces "Free Pascal" and disables the compiler choice, and the compiler becomes "fpc". The build modes are "Default" and "Release", and the chosen mode survives re-entering the project and reopening settings. The later window started on the Lazarus project restores "Release" and then the user's compiler for the next project. None of this changes. Only the path now comes from the helper's return value and no longer from a QFile.